When the Jet reader runs into damage it can skip past, such as a corrupt column property record, it prints a warning, and the import then discards that warning. The import reports success as if the file were sound. The import should still bring over what it can, print nothing, and note in its report that the file is damaged, quoting what the reader said.

The child process runs libmdb, and ChildWatch reads both of its pipes until it ends. The output pipe is drained only so the child never blocks on it, and the bytes are dropped. So when the reader prints something like "Unknown record type 177" but still finishes with a report, the report comes back clean. The plan is to make drain a member function that keeps the start of the printed output in printed_, capped at 16384 bytes so a chatty reader cannot grow it without bound. When a report decodes and printed_ is not empty, I append a note built by a new readerWarningsNote(source, printed) that sits beside damagedFileError and quotes the first lines. Error and death paths stay as they are. The warning becomes a note rather than an error because the data was still read.

The test pins this down. It overwrites byte 101972 of testV1997.mdb with 177 and captures stderr, which must stay empty. It then checks that the last note's object is the file name and that its reason reads exactly "the file is damaged: its reader reported \"Unknown record type 177\"; what could be read was brought over".